Stopwatches and countdowns can now be set to show tenths of a second, but the tick engine still wakes only once a second. A running clock with tenths turned on therefore shows a tenths digit that sits still and jumps once a second, which is worse than not showing it at all. Users who switch on tenths expect the digit to move smoothly, ten times a second, while the clock runs. Everything else, including the whole-second turnover, the stored value and the flash, should keep its current timing and cost. Idle clocks and clocks without tenths should not tick more often.

Today `schedule` works out one delay with `tickDelayMs` from the shown instant and arms the next tick at `fromNs` plus that delay. `tick` then settles the running timers at `shownAt`, reads the clock, runs the mode-specific work, and reschedules. There is one tick per second and no other path, so nothing redraws between whole seconds. The schedule key that decides when to re-arm on a clock change also has no idea whether tenths are on. Switching the stopwatch or countdown toggle would not re-arm at all.

I could shorten the delay to 100 ms whenever tenths are on and let every tick run the full path. That would settle the timers and write the store ten times a second, and it would mess with the flash phase and the lateness absorption. Both of those assume ticks about a second apart. So I want to keep the whole-second tick as the only one that writes the store and turns the flash, and put lighter ticks in between. I record the whole-second due time in a separate `m_secondDueNs`. `m_dueElapsedNs` becomes the earlier of that and the next tenth change, which I get from `secondsUntilTenthChange` in the digit rules (hence the new include), converted with `toDelayMs`. When that helper returns nothing, the schedule stays as it is now. In `tick`, if the due time I armed for was before the second's due time and the current time is still before it, this is a tenths-only tick. It updates `m_now` and `m_shownAtNs`, counts itself, calls `scheduleTenth` if we are still ticking, and emits `ticked` so the display reads the running timer's value at `shownAt`. Then it returns without settling or touching the store.

`scheduleTenth` recomputes from the stored clock projected to `fromNs`. It takes the earlier of the pending second and the next tenth and always arms phase-sensitive, because the tenths are on screen. It leaves `m_secondDueNs` alone, so the second's tick still lands where `schedule` put it. An edge case is a tenths tick that fires late past the second's due time. Then `current` is no longer below `m_secondDueNs`, and it falls through to the full path, so the second is never skipped. `scheduleKey` gains a `tenths` field so toggling either setting reschedules.

Tests should cover a few things. A running stopwatch with tenths should produce about nine tenths-only ticks per second, counted through `tenthTicks`. The store should change only on whole-second ticks, and the second's tick time should not drift. With tenths off, or a stopped clock, no tenths ticks should run. Turning tenths on while running should start them at once.